When Cfg is asked for a key from a configuration table that does not exist, the operator gets two error boxes. The database object reports the failed open, then Cfg reports again on the closed recordset it was left with. The operator should see one box for one failure. Cfg should still return an empty value and leave the caller's auxiliary value untouched.

Today Cfg opens the configuration recordset. When the table does not exist, the database object shows its own dialog and leaves the recordset closed. Cfg then tries to read that closed recordset anyway. That raises a second error, which goes to the central handler: a " - Cfg Aviso al operador!!! - 2 " box and a "Rutina: - Cfg Mensaje" line in the log. The second box adds nothing, because it only says the object is closed. The fix I want is for Cfg to notice the recordset did not open and stop there. It should return "" and leave aux alone. I do not want to silence the central handler, because other real errors in Cfg should still reach it.

The test needs a single Abort response. It should assert that exactly one aviso exists and that its title ends in " - AbrirRecordset Aviso al operador!!! - 5 ". It should also keep the empty return and the unchanged "previo" check. The connection registration tests elsewhere are moving toward the same one-box reporting, so those probably need a similar look.